Some lines in this INI-parsing file, namely the lambda inside lowered and the section-header test in IniSection::parse, run past the project's column limit. They do not match the layout used elsewhere. Rewrap them to that limit so formatting checks pass, and leave behaviour unchanged.

This is formatting only. In lowered, the std::transform call puts its lambda on a continuation line, and that line is long. In IniSection::parse, the expression that sets inside, checking close against npos and comparing the trimmed, lowered header with wanted, sits on one line that goes well past the width the other code keeps to. I will let the lambda open on the call line with its body indented beneath it. I will break the inside assignment after the && and align the second operand under the first. The other files probably get the same kind of rewrapping, such as long string constants and a clamp cast.

I keep every expression as it is. The ASCII-only lowercasing, the substring bounds from 1 to close - 1, and the short-circuit on npos all stay the same. That matters because the npos guard must still run before substr. No new tests are needed. The existing parse tests for case-insensitive section names and for a missing closing bracket should still pass. A formatter check is the real guard here.